Loading a program file that turns out to be bad still leaves marks today. A failed load stores the chosen path as the last program file, and a rejected curve import stores its path as the last curve file. A value such as "nan", "inf" or "1e999" is read as a number instead of being refused. A refused load should leave everything exactly as it was: parameters, curve, scope settings, recorded paths, and the current preset's index, name and stored state. Only a load that actually succeeds should record its path. Otherwise a bad file leaves the plug-in in a half-applied state.

Right now LoadProgram writes the chosen path into config.LastSelectedProgramFile whether or not the load works. The failure test says so outright: after a missing file or an empty path, it expects the field to equal that path, with the comment that the path is remembered for the file dialog all the same. The curve import test does the same for LastSelectedVrennCurveFile and expects the rejected file's name there. Both tests now have to expect the opposite. The field should still hold whatever was stored before the attempt: an earlier program file I set up first, and for curves the wav file that was last imported successfully.

The other gap is values that are not numbers. The text-reading test used to accept "Gate = nan" and read it as 0. A nan, an infinity, or a value that overflows a double would then reach parameters, the curve or the scope settings. Holding such a value to range makes no sense, and a zoom of nan is as bad as the zoom of 0 the config tests already guard against. So a non-finite value in a parameter of the program part, in the curve points or in the UiConfig keys should make the whole file refused. Quietly skipping the one bad key would not do, because the rest of the file would then apply without it.

Checking a few fields after a refused load is not enough to prove that nothing changed. I want a snapshot that compares the whole serialized state, which covers parameters, curve and the configuration with its paths. The snapshot also takes the current preset index, its name and the bytes of its stored chunk, because a half-done load could rename or overwrite the preset even if the live state looks the same. The snapshot must be equal before and after every refused case, and LastSelectedProgramFile is checked on its own as well for a clearer failure message.

To make sure a refusal really comes from the bad value, each refused file should be a real saved program that differs from the loading plug-in in every respect: other input and gate values, a wavy curve, a zoom of 250, and both paths set to a readable file. Each case then changes only one value in that text. A small helper finds the line that starts with the key and replaces its value. The cases cover "nan", "inf", "-inf", "1e999", a " -nan" with a leading blank, one nan deep inside a full curve, "infinity" in a short curve, and nan and inf in the UiConfig keys. At the end the untouched file must load. Afterwards the state and the name differ, the preset index stays at 7, both paths and the zoom come from the file, and curve point 100 matches the wavy shape within rounding.

The curve point check needs care. The saved text is decimal, so exact equality is probably too strict. A tolerance of 0.5e-10 is enough to show that the file's curve was applied and not the ramp.

This test depends on the reader and the config code refusing these values as a whole and taking the section only after the read has succeeded. The text-reading and config tests are changing along with it, so I need to keep the wording here consistent with them. A failed load records nothing, and a rejected curve file keeps the previous curve path.